When a connection subclass is destroyed while still connected, the disconnect runs only from the base destructor. By then the subclass's own commit and disconnect steps no longer run. Subclasses need to close their session properly during destruction, and nothing may throw.

The destructor of TCustomDAConnection sets destroying_, calls Disconnect() and swallows any exception. It then detaches the connect dialog, the statement clients and the client datasets. By the time a base destructor runs, the derived parts of the object are already gone, so virtual calls inside Disconnect() resolve to the base versions. A subclass's ReleaseConnection override and its session's commit and disconnect are skipped. I will move the guarded disconnect into a protected method that the base destructor still calls. The most-derived destructor can then call it first, while its overrides are still live. The alternative is to copy the try/catch into every subclass, which would duplicate the destroying_ handling.

The method can run twice, once from the subclass and once from the base. The second Disconnect() should be a no-op when already disconnected, but that still needs a look. Each session subclass's destructor has to be updated to call the method. A test should destroy a connected subclass and confirm that its own release ran. It should also confirm that a failing commit or disconnect during destruction is dropped and not raised.